Downloads have three problems. The save dialog offers a server-supplied name that is only lightly cleaned. A name that carries a right-to-left override, or a Windows device name such as "CON.txt..." with trailing dots, can reach the dialog in a misleading or unusable form. The in-progress file is always "<chosen>.tmp", so a file already at that name can be written over. A download that ends, whether it completes, is cancelled or fails, keeps the engine's objects (browser and page included) alive. Offered names should be cleaned properly while names the user types are kept as typed. The temporary file should never be an existing one, and ended downloads should release the engine at once but stay listed.

Right now Ask passes the suggested name through SafeDownloadName. That function keeps the text after the last slash or backslash and replaces control characters and <>:"|?* with '_'. It clears a name made only of dots, falls back to "download", and cuts the result to MAX_PATH - 1. It knows nothing of bidirectional override characters, reserved device names or trailing dots, so a name like "invoice\u202Efdp.exe" or "CON.txt..." gets through. Rather than keep extending a helper declared at the bottom of this header, I move the job to a dedicated SuggestedDownloadName under the CEF platform code. I drop the old declaration and its definition, and the old name tests turn into fixture tests driven by real Content-Disposition headers. Only the offer goes through it. What the user types in the dialog is kept as typed.

The temporary path is built as chosen + ".tmp" with no check. The engine creates that file, so anything already at that name would be written over. I add a static FreeTemporaryPath. It tries "<chosen>.tmp", then "<chosen> (n).tmp" for the first free n, up to kMaxTemporaryNumber. A name counts as free only when GetFileAttributesW fails with file-not-found or path-not-found. Any other error counts the name as taken, because I shouldn't guess. When nothing is free, FreeTemporaryPath returns empty and Ask gives up without starting.

For engine objects, OnDownloadUpdated only ever sets COMPLETE or CANCELLED from IsComplete and IsCanceled. A transfer that fails, where IsInProgress is false and neither flag is set, keeps its old status, and its EngineDownload entry is never released. I treat any of those three conditions as the end. The item becomes cancelled unless it completed, and its m_engine entry is erased. Cancel erases the entry at once when a control callback exists, and otherwise leaves a pending cancel for the first report. The struct comment and the class comment need to say this lifetime. Tests should pin down the offered and typed names, the files left in the folder with zone-mark streams excluded, and that ended downloads hold no engine objects while their entries stay listed.